The compiled expression evaluator is slower per step than it should be on plotting loops. Each step stores its result to memory, and the next step reads it back, so a chain of dependent operations waits on a store and a reload at every link. Each handler also returns a two-word outcome. I want evaluation of straight-line expressions to go faster, with the same results, the same undefined points and the same errors as today. Squares and cubes must keep giving exactly the C library's pow.

Today a Handler takes the instruction and the Machine and returns an Evaluation, which is a double plus a full 64-bit state. Every computing step but the last writes its value through dst, and the following step loads it again through a or b. When one step consumes the step just before it, the value makes a round trip through memory on the critical path. Returning the two-word Evaluation from every tail-called handler also costs registers at each hand-over. The Paused state is checked by evaluate after the run.

My plan is to make handlers return a plain double and to pass the previous step's value as a third argument, a register. The outcome (Value, Undefined, Paused) moves into a new state field on Machine. It is initialised to Value, and evaluate builds the Evaluation from the returned value and machine.state. Handlers gain two template parameters of a new From enum, Memory or Previous. Each operand is then read either at its address or from the incoming register, so the linker can choose a variant whenever an operand is exactly the value just computed.

Stores stay, because later steps or cells may still read that slot. Undefined points must set the state and still leave through a call in tail position, so that handlers keep jumping to each other instead of needing frames. The Handlers friend declaration has to match the new template. Tests should pin that results are bit-for-bit unchanged, including undefined points and paused runs. Squares and cubes reached through the evaluator must still equal pow, since those steps may now be linked to a fused-multiply-add variant.